When a Quil unit's status is awaited during a firmware update, an idle pass either spins or sleeps the fixed 1 ms timer tick, checking the link over and over. The waits should block until the unit's bytes arrive, a window message is due or a time limit passes. They should stay responsive without burning the core.

Today EndWaitPass handles one pending window message. For a non-Quil unit it sleeps 5 ms. For a Quil, a pass that brought neither a message nor a new reply, with ReplyCount still at repliesBefore, sleeps kIdlePassSleepMs, which is 1 ms. So a long erase or verify wakes about a thousand times a second. WaitForResponse has the same pattern. I want an idle pass to block on the link until input comes. Shortening or lengthening the sleep only trades CPU for latency. The pass needs a ceiling, so I'm adding a timeoutMs parameter that the engine's WaitForInput can cap further by its own pump and service deadlines.

Every caller must now pass how long it may wait. UntilPast gives the milliseconds until its limit is exceeded. The "+1" matches the strict "elapsed > limit" tests, and it returns 0 once the limit is past. EraseCard also caps the wait at the next bar step, and WatchPhases at the offline limit. I'd test the UntilPast boundaries: exactly at the limit it returns 1, one past it returns 0. I'd also test that a non-Quil pass still sleeps 5 ms and that an idle pass now waits.